The game-handling tests currently assume every board build can write its position back out as FEN text. When a board variant has no FEN writer, the tests that compare positions by FEN fail or cannot build. Those comparisons should instead be reported as skipped on such builds. Each test file should also stop carrying its own copy of the start-position FEN and its own FEN-to-string helper, and use shared ones instead.

This test file sets up a WBEngine on the current thread and declares a local START_FEN constant. Its fixture's fen() fills a 100-char buffer through the board's getFEN. Two tests depend on getFEN: the take-back test checks castling, en passant and promotion by FEN equality, and the setboard test does the same. Other test files are being changed in the same way. They drop their own start-position strings, call a shared fenOf-style helper, and use capability flags such as Board::HAS_FEN_WRITER and Board::MOBILITY_ALONG_RAYS through a shared skip header. I want this file to follow that pattern rather than guard with `requires` checks or #ifdefs here.

My plan is to include capability_skip.h and delete the local START_FEN, since the shared header probably supplies it. fen() becomes a one-line call to fenOf on the player's board. Both FEN-comparing tests start with TALUN_SKIP_UNLESS(Board::HAS_FEN_WRITER), each with a short comment saying why. The other tests compare board text or move output, not FEN, so they stay as they are. I still need to confirm that fenOf handles the no-writer case without failing to compile. It is reached from fen(), which other tests may call. A test run should show the two tests skipped, not failed, on a board without a FEN writer, and unchanged on a full build.